Converting points to UOR is on a hot path, and we want it cheaper when the current transform is the plain identity. That must not change a single output bit. Today no test says what the identity conversion must produce on awkward input, so a shortcut could quietly turn +0 back into -0, leave finite coordinates untouched beside an infinity or NaN, or wrongly treat a nearly-identity transform as the identity. We need those results pinned, matching what the full transform's sums give, before anyone speeds it up.

Under the identity, toUor computes each coordinate as a full row of the transform: one times the own coordinate, plus zero times the other two, plus the translation. Skipping that work for the identity is tempting, but the arithmetic has side effects. One times -0 plus zero times +0 gives +0, so -0 comes out as +0. Zero times an infinity is NaN, so an infinite or NaN coordinate spoils the other two. Subnormals such as 5e-324 should pass through unchanged, and so should a large value like 1e300. A shortcut that returns the input, or a plain copy, would get these wrong. Whatever toUor does now or later must still give exactly these sums.

The test writes the expected values as those sums, spelled out for each coordinate. It compares them with memcmp, so the sign of zero counts, and it accepts any NaN for a NaN. The points cover the cases above. It also runs with a translation of 1e-300 on x. That leaves 1500 unchanged but moves -0 and 5e-324. So an identity check that is only approximately equal, or that ignores a tiny origin, fails the test. The transform has to be exactly the identity before any shortcut applies.

This belongs with the other speed work now under way: the packed-bytes hash test, and the range code that works axis by axis. In each of those, a faster path has to reproduce the old bits. Whether toUor gets its own fast path, and how it detects the identity, still needs a look. This test is what it must satisfy.